The station shows decoded messages, its GPS fix and its audio source only in its own windows and files. Nothing outside the program can follow what it receives as it happens. A logger, a home-automation broker or a service manager watching whether the station is still alive has nothing to subscribe to. Users should be able to ask for a stream of events, as JSON Lines or over MQTT (chosen with --events, --mqtt and --mqtt-topic). The stream should carry each finished message with its record, the GPS text and the audio source that was opened, plus a periodic sign of health. It should start when the station starts and stop cleanly when it shuts down.

Right now Station builds a MessageDispatcher that sends each finished message to storage and the gateways. The dispatcher computes the error rate and CRC verdict before dispatchText, which takes the rate as an argument. The GPS text goes straight from gps_->takeOverGpsFix into ports_.gpsTextChanged, reopenAudio only opens the device, and Timer1Timer only ticks the schedule. None of these events reaches anything outside the window ports, so I need one owner for the outside outputs and a hook at each of these points.

I'll give Station a StationOutlets member, configured from the new OutletOverrides in StationEnvironment. The member is a unique_ptr like the others. For messages I don't want the outlets to reparse anything. The dispatcher already builds each message's record once, so the cleanest hook is a MessageRecordListener set on the dispatcher. It is called after storage and the gateways have taken the record. The other option was to have the outlets read the store or wrap the gateway port, which would put events in the wrong order and duplicate the rate and CRC work. The WM_GPS_TEXT case now keeps the text in a local and passes it to both the UI port and the outlets, so it needs its own braced scope. reopenAudio reports the source after the open and after captureReopening is cleared. Timer1Timer calls tick for periodic health and publishing.

Lifetime is the delicate part. The outlets are created right after the dispatcher and registered as its listener. In the destructor I clear the listener before members are torn down. outlets_ is declared before dispatcher_, so it is destroyed after it, but clearing the listener still keeps a late dispatch from touching a half-destroyed object. start() runs in FormActivate after the workers and gateways start. stop() runs at the top of shutDown, after the early return for a repeated or object-less shutdown, so it is not called twice. Whether stop() is idempotent still needs a look, in case the destructor path reaches it.

Tests should check the following. A dispatched message reaches the listener after storage. Clearing the listener means no callback. The GPS text reaches both the port and the outlets unchanged. The audio source is reported after a reopen. shutDown stops the outlets once, and a second shutDown call does nothing.